The soil input step does nothing yet: the routine that should read the VASKOL soil data file (VASKOL.VRX) is an empty placeholder. No soil profile is loaded, no p-y, t-z or q-z curves reach the analysis state, and bad or mismatched soil files pass without any message. I want this step to load the soil profile into the run's state for both revision-4 and revision-5 input. For revision 5 it should find the profile whose label matches the pile's. Errors should stop the run with clear messages on the output units, because silent soil errors corrupt pile results.

Right now SOILIN takes the common block and a pile number and returns without doing anything. Anything downstream that reads the layer tables, curve counts, diameters or scour level gets whatever the state held before. So the whole reader has to be written: open the soil file, read the profile record, its title text, the layer records, the three curve families per layer and diameter, the diameter records and the soil displacement records, then check them against the TAVRIN input.

The pile argument drives the structure. In revision 5 several piles can carry different profile labels. I will loop over profile numbers P from 1, load each one fully, and stop at the first whose label CURPRF equals PRFLAB for that pile. For pile 0 or revision 4 the first profile is accepted. When P runs past the last profile, the profile record comes back empty and SOILERR stops the run. I considered reading only the labels first and then loading the one that matches. But the label lives in the title text, next to the profile record, and a full load per candidate keeps one code path, so I prefer that. Revision 5 also has to compare the profile's date field with IRVDAT as yyyymmdd. When only one profile is in use, a label mismatch is an error and not a reason to search on.

The count fields are where I need care. In revision 4, LAYER and NSDSP come from TAVRIN input and must agree with the file (error ID 210). In revision 5 the file supplies them. I will limit NUMDIA to 1–50, LAYER to 1–450 and NSDSP to 0–50 before sizing any vector, so a corrupt count cannot drive a huge allocation. A curve record whose point count is outside 0..29 gets its own message. A curve record with fewer than 2n+8 values, or a displacement record with fewer than 8, is reported with the record name and key, and not read out of bounds. A layer or curve record that is missing or shorter than 17 values means end of file. In a multi-profile run with a pile number, it means the label was not found. Exceptions from model creation are written as data with an "(/,a)" format, so an apostrophe in the message cannot break the format.

Diameters must be ascending, and the first one must be positive (ID 241). A later diameter of zero or below EPS is not an error. It takes the previous diameter plus EPS and copies every curve table, ABC coefficient, count and code from the diameter before it. A positive diameter smaller than the largest so far is ID 240, and the message lists all diameters. I also need the revision-4 scour check (SCOUR below ZSCRGEN, ID 230). When INTER or IFRC is active, I need a check that the E-modulus at the soil surface is positive. LAYFLG comes from the third ABC coefficient of the p-y curves. CRVCOD is set to 15 for every layer and diameter.

Other pieces must come with this. OpenSoilDataFile and SOILERR get their definitions here, so the header probably needs their declarations. The mono-pile curve loading with its own record error must exist in the input library. TavrinCommon needs the vector-shaped tables (NPY, PYTAB, CRVABC, LAYDAT, SDSP and the rest) and the MPREAD slot.

Tests should build soil files with a fixture. They should check that revision 5 picks the profile whose label matches the pile even when it is not first, and that the tables hold exactly the fixture's points with zeros after them. They should cover the scalar fields, the ZSCRGEN sum, the displacement levels, zero-diameter inheritance, and each error path: its IERR, the log text, and that FailedanalysisException is thrown.